The test suites use different names for the same job of reading a whole file or writing one. The state tests for Profile and Settings call testing::slurp and testing::put. The update-client and publish tests call readAll and writeAll, and they build paths with TempDir::sub. A shared test-support header holds all of it. I want one vocabulary everywhere: the file helpers should be called readAll and writeAll, temp-dir paths should come from file(...), and each test should include only the support pieces it actually uses. The point is that someone moving between suites meets one set of names and does not have to map one onto another.

The Profile tests use testing::put to seed a file and testing::slurp to compare saved bytes against expectations. Examples are the 82-byte stored-hash file, the empty-password file of kHead plus "03 0A 00 00", and the files left in place after a failed save under testing::FileSizeLimit. Elsewhere the update-client and publish tests already say readAll and writeAll for the same two operations. The two pairs overlap, and nothing in the names tells a reader they do the same thing.

I'm settling on readAll and writeAll because they already appear in the update and publish tests. Those names say more than slurp or put, and they pair cleanly. Going the other way, spreading slurp and put, would mean renaming more call sites and keeping the less descriptive names. In the Profile tests I keep the testing:: qualification, so each call becomes testing::readAll or testing::writeAll. That leaves those call sites in the same namespace they use now. Whether the state-testing helpers become thin wrappers, or whether these names resolve through something in core/file.h, is something I still need to confirm in state_testing.h.

I'm adding an include of core/file.h to both the Profile and Settings test files, next to state_testing.h. These tests work directly with file operations, so naming the file-handling header where it is used is better than relying on it arriving through state_testing.h. Other helpers these tests call, such as statPath in the initialize test, may live there too, and I should check that. In the update-client and publish tests the catch-all test_support.h gives way to targeted headers: support/log_capture.h, support/net.h and support/temp_dir.h. The publish test also needs fake_update_service.h by name, because it no longer comes along transitively. TempDir::sub becomes TempDir::file in those files, which matches what the state tests already call through dir.file(...).

The rename is mechanical, but a few spots need care. In the initialize test, `if (c.file != None) testing::writeAll(path, before)` and the else branch that compares testing::readAll(path) against before must keep exactly their current control flow. The failed-save tests read the file after the size-limit scope ends, and that ordering must not move. Paths like dir.file("nested/service") and dir.file("missing/profile.dat") should still behave as before. For the first, the publish test's comment says parents are created. The second still expects Save to report an error. The new file(...) must therefore join paths exactly the way sub did, with no normalisation and no creation of directories.

Beyond these files, every remaining caller of slurp, put, sub and test_support.h has to be updated or the build breaks. The build files that list test sources and include paths probably need to know about the new support headers and any file moves. I'd grep for the old names afterwards to make sure none remain.

No behaviour under test changes here. The test that matters is simply that the existing suites still compile and pass unchanged in substance. The Profile file still checks the 82-byte layout, the $2a$ prefix, the 0600 mode, and the preserved-previous-file behaviour. The Settings file still checks the 63-byte defaults file. The update tests still compare joined chunks via readAll. If any of those assertions would now read or write a different path, something went wrong in the helper mapping.